The download simulator tests are timing-sensitive. Records are written every 12 s of real time, and a visit starts right after a write. On slow or loaded machines a download can still be running when the next record arrives. That record is then fetched twice and the "every value once" checks fail. The records should be spaced further apart so the tests stay reliable, while still checking that visits save a substantial amount of data.

Each record covers RecordMinutes of device time, and the simulator runs at Speed 600. At 120 minutes per record that is one record every 12 s of real time. The header comment explains why this matters: a record written during a download gets fetched twice, because the file keeps the write position reported before the pages were read. So the only protection is the gap between writes, and 12 s is probably not enough when a full first visit reads many pages on a slow runner. Slowing Speed would also stretch the gap, but it would probably change other timing in the simulator too. Doubling RecordMinutes to 240 gives one record every 24 s and touches nothing else, so I'll do that and update the comment to say 24 s.

With records half as frequent over the same span, the files hold fewer lines. The lineCount > 100 sanity checks in firstAndResumedVisits_saveEveryValueOnce and cutVisit_savesNothing_nextVisitSavesEverything should drop to > 50, which keeps the same "substantial download" intent. The exact comparisons against readTruth and the next.pages > cut.pages check stay the same. Any other place that assumes a 12 s gap, such as wait times or per-test timeouts in this or helper files, still needs a look so that no wait falls short of a full record interval.